When the arpeggio page is pointed at something that is not a plain file, such as a named pipe saved with a ".arp" or ".mid" name, the user gets no useful explanation. For a damaged-looking ".arp" the warning gives only the generic unknown-error reason. For a MIDI import the warning is whatever the MIDI conversion produces from empty input. Both cases should say plainly, and at once, that the path is not a plain file. Nothing should change: the current arpeggio type and the modified flag must stay as they were.

The shared byte reader never reads from a FIFO or a device, and returns an empty vector without any complaint. The ".arp" path then builds its message in arpOpenFailureMessage. Empty bytes combined with a size that is not zero, or not known, become "Unknown_Error". `newPhraseFromMidi` is worse off: it hands the empty buffer straight to convertMidiToArp and reports whatever that returns. The message for a named pipe is vague on one path, and on the other it probably talks about the MIDI content.

I want one shared check for "not a plain file" and I'll use it in both places. It holds when nothing was read, `readableFileSize` has no value, and the path still exists. The existence test matters, so that a missing file is not relabelled as an unplain one. The check has to come before the existing unknown-error branch, which otherwise catches this case first. Then that branch becomes an else-if. I'll factor the Part1/path/Part2/reason string into a helper so the MIDI warning text matches the ".arp" one exactly. In `newPhraseFromMidi`, the check runs straight after reading, and it shows the "Error" box and returns false before any conversion is tried.

For tests, the damaged-file parameter "Pipe" should now expect "Release_Mpk_Not_Plain_File_Hint". A new MIDI test should create a FIFO with mkfifo named "Pipe.mid". It checks that `newPhraseFromMidi` returns false and that the alert text is exactly "Error", ". ", then the file-error message with the hint. Finally, it checks that the parameters type stays arpStep and that arpModified stays false.